When the sibling program entry on the menu fails to start and no notice handler is installed, the player should not get a desktop message box, which looks foreign to the game and breaks full screen. The failure notice should be drawn on the stage in the game's own dialog style: the menu dimmed, the message "veldranix.exe を始められませんでした。" on the plum card, and one "メニューに戻る" button. While it is up it takes every click and key. Its button, Space, Return, Enter or Escape closes it and leaves the menu exactly as it was.

Today the scene already reports a failed sibling start through Notice. The existing test installs a handler, catches one message containing "始められませんでした", and checks that the launcher stays in the scene. The case without a handler is the one the player actually meets, and nothing pins it down. That path probably falls back to a modal message box. The test I'm adding has to hold the stage version to its promises and catch any box that still opens.

I'll clear the handler with Notice::setHandler({}) so the game's own drawing is used. A QTimer polls QApplication::activeModalWidget every 20 ms, counts any box it finds and closes it. That way a stray message box fails the test instead of hanging it, and boxes must stay 0 both after the notice opens and at the end. Right after slot_playGame(Scene::SiblingIndex) I put a recording handler back, so nothing later in the run reaches a real dialog. The dialog art lives in the game's resources, so the test registers the rcc from TOVIRA_GAME_DIR first.

For content, scene.getNotice() must exist. The joined text from FlatPictures::texts must contain the message followed by the button label. Checking pixels is the only way to tell it is drawn as a stage dialog and not merely present. I'll render the scene to a 1020×572 image before and after. At (20, 20) the grey level must fall below six tenths of the menu's, which shows the dimming. At (210, 300) the card must read plum: blue more than 20 above green, red under 110.

The holding of input is the subtle part. A click at (104, 387), on the opening's entry beside the notice, must start nothing: the launcher is still in the scene and the notice is still up. Closing is data-driven: one row clicks the button at (510, 336), and the others send Space, Return, Enter and Escape. The notice may be removed with deleteLater, so I flush DeferredDelete before asserting getNotice() is null.

"Leaves the menu as it was" needs care now that entries light under the pointer. Hover state could leak from the clicks, so I hover at (300, 60), away from the entries, before the last shot. The information card follows the last entry pointed at, and may rightly differ from the first shot. So I compare only the region left of it, 700 px wide across the full height, against the original menu image.

Other things have to fit around this. SceneInput needs click, key and hover helpers that drive the scene the way real input does. FlatPictures must be able to list the texts an item draws. The scene needs a getNotice() accessor. The notice itself has to grab input over the whole stage, not just its card, or the click on the opening's entry would reach the launcher.